The test sources are not laid out the way the project's formatter would lay them out. Constructors, long expectations and initializer lists are wrapped by hand, so running the formatter rewrites them. The tests should match the formatter's output, so that formatting checks pass and later edits to these files carry no whitespace noise.

In the dobby-head tests, the LouetTest and Leclerc1Test fixtures build their FakeHost and head in a constructor whose member initializers sit on separate lines with an empty body. The whole constructor fits within the line limit the formatter uses, so the formatter wants it on one line. The same mismatch shows up in other test files. Some long expectations stay on one line past the limit. Others are broken across lines where they would fit on one, or are broken at different points than the formatter picks. One example is a LiftCase entry split over two lines that fits on one.

I only reflow these lines to the formatter's layout. No value, shaft list, byte sequence or message string changes. Tuning the formatter configuration to accept the hand wrapping is another option, but it would affect the whole project, so I leave it alone. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.